The benchmark growth figures, for recording and applying settings changes and for the device slot scans, are taken on wall-clock time alone. The machine's load moves those figures a lot. The benches need a steadier measure of work done, beside the wall clock, so growth comparisons can be trusted.

The shared stats header has only the steady wall clock, through Clock and Micros, plus percentile and median helpers. Every bench times itself with Clock::now(). When the machine is busy, the wall time includes scheduling delays that have nothing to do with the code under test. Comparing 1,000 against 10,000 changes, or 16 against 255 slots, then mixes load noise into the growth ratio. CPU time barely moves with load, so I want helpers here that read it in the same microsecond unit the rest of the header uses.

There are two scopes. Recording runs on the caller's thread, so thread CPU time fits it and leaves out unrelated threads. The apply and the slot scans make the in-process daemon do work on its own threads, so they need the whole process's CPU time. I'll wrap clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID behind one converter, which needs <time.h>. That is POSIX, which the benches probably already assume. The apply and devices benches then record CPU time beside wall time.